When a load fails and the previous world cannot be put back either, the game falls back to a bare world on the old terrain. There is no office, no first workers and no running clock, so the player is left stuck. The fallback should instead be a proper new game on that terrain, so play can go on.

Today snapshot_fall_back copies the saved heights back into wld_height and calls mtbe_clear and then wld_init. It then restores wld_age. wld_init probably only resets the world's state. It does not set up what a started game needs: the office, the first workers and a running clock. So the fallback keeps the terrain but hands the player an empty site. The log line also says "a new world starts", which undersells what should happen.

I want the same setup a normal new game gets, so I'll include wld_start.h and call wld_start_new_game in place of wld_init. I'd rather reuse it than copy its steps here. It returns a bool, and if it fails I still call wld_init, so at least a clean world exists. The heights are copied before the call, so I still need to check that wld_start_new_game does not overwrite wld_height. wld_age is still set afterwards. A test should force a failed restore and then check that the terrain matches the snapshot, that the office and workers exist, and that the clock advances.